Tests that run against a scratch PostgreSQL database have no way to change a server-side default on that database, for example a session setting, or to simulate the server dropping every connection. Without this, the tests cannot check how the application behaves under other database settings or after a lost connection. Both need to be possible, on PostgreSQL only.

The scratch database helper runs SQL on the server through runOnServer. Today that function treats only PGRES_COMMAND_OK as success. That works for DDL such as create database. But ending sessions means calling pg_terminate_backend on each matching row of pg_stat_activity, and that is a select, which returns PGRES_TUPLES_OK. So runOnServer must accept either status, or a working query would be reported as an error. I add two methods. setDefault runs "alter database <name> set <setting>", so every later session starts with that value. endSessions terminates every backend whose datname matches, except the one issuing the query, since that connection is the one doing the work. Both check m_postgresName first and return the error "not a PostgreSQL database" when it is empty, because SQLite has neither concept.

The name and setting are spliced in with arg(), which is acceptable only because the tests supply both values. The header needs matching declarations. A test should set a default, then open the window and see the effect. It should also end sessions mid-use and check that the application reconnects or reports the failure as the rules require.